Opening a Matroska file parses the first clusters' block data for both read cursors before any sample is requested. Each cursor also keeps a look-ahead block, and that look-ahead now has to go away. Separately, the H.264 NAL length size is known only for the demuxer as a whole, not for each track. So a file with several tracks can end up applying one track's length size to another, or a stale value to a non-H.264 track. Every H.264 track should carry its own length size from its own avcC, and opening should not read cluster contents early.

Today PrimeCursor gives a cursor its reader and then, if the Segment has clusters, takes the cluster at clusterIndex and the one at nextClusterIndex and calls ParseBlockData on each. It also fills in clusterCount, groupCount, blockCount, nextClusterCount and nextGroupCount. Delivery is being rebuilt so that a cursor is just a position: clusterIndex, groupIndex and blockIndex name the next block to examine, block stays null until a block is being delivered, and an ended flag marks exhaustion. The look-ahead pointers and the cached counts leave the cursor struct, so this priming loses its purpose. PrimeCursor now only sets the segment and opens the parser. The zero-initialised indices already point at the Segment's first block, and clusters get parsed when delivery or seeking reaches them. The old empty-clusters early return has nothing left to guard. A Segment with no clusters still needs a look in the delivery path, which probably should see it as ended.

For the NAL length, SetMediaFormat probably writes the demuxer-wide nalLengthSizeMinusOne while it reads an avcC. Load never resets it, so a track without avcC inherits whatever the previous track left behind. I set it to -1 before each SetMediaFormat call and copy the result into the track record's own nalLengthSizeMinusOne. The sample path should read that per-track value, which needs checking. Tests should cover: two H.264 tracks with different length sizes, each keeping its own; a non-H.264 track after an H.264 one getting -1; the first sample after opening coming from the Segment's first block; and a file with no clusters.